The directory check takes a boolean that decides whether a missing entry is acceptable. At call sites, `require_directory(x, true)` versus `false` reads ambiguously and duplicates `ensure_directory_or_absent`. The goal is one unambiguous meaning per function, so callers cannot accidentally accept a missing folder when they need one present.

Right now `require_directory(path, allow_missing)` does two jobs. `ensure_directory_or_absent` is only a wrapper that passes `true`. In `prepare_spatial_home` both forms show up: `require_directory(staging, true)` before creation and `require_directory(staging, false)` after `create_directories`. The staging cleanup calls it with `false` several times. A bare bool at the call site hides which check is meant, and the two functions overlap. I'll split them cleanly. `ensure_directory_or_absent` keeps the ENOENT-is-fine path. `require_directory` takes only the path and refuses any `link_status` failure or any non-directory. I prefer this to an enum because the two names already say what each check means.

Callers have to be updated. The `true` call in `prepare_spatial_home` becomes `ensure_directory_or_absent`, which leaves it redundant with the check earlier in that condition. I'll keep it for now. The `false` calls drop the argument. In the link-type test, the `require_directory(path, true)` expectation goes away because `ensure_directory_or_absent` already covers it. The test should still pin that a missing path, a symlink to a folder, and a regular file all fail `require_directory` with INTEGRITY, while only a missing entry or a real folder passes the absent-tolerant check.